In the end-to-end test that builds a large input by copying the sample table 60 times, the sample-renaming loop is hard to follow. It prepends a line break and later strips it, and rebuilds the name prefix for every row. It should rename the same rows more plainly, so the test stays easy to maintain.

Right now, for each of the 60 copies, `renamed` is built as "\r\n" plus `rows`. The loop then finds every "\r\nS", swaps the `S` two characters later for "C" plus the copy number, and appends `renamed.substr(2)` to drop the extra break again. The leading break exists only so the first row, which has no line break before it, gets matched like the others. That trick is easy to misread, and `std::to_string(copy)` is rebuilt for every row.

I'll work on `rows` directly. I'll compute the prefix once per copy, rename position 0 for the first row, and then step past each "\r\nS" found to rename the rest. This relies on `rows` starting with an `S` sample name, as the old prepend trick probably did too, so the output should stay the same. The test should keep producing the same C<copy><number> names for every row, including the first row of each copy.